The help text and the shortcut report commands have no way to print into the main window's display area. The help should show up as a word-wrapped rich-text document there. A chosen shortcut should appear as a two-column report of captions and values, with its heading and column captions following later language switches. The window's content kind should also reflect what is shown, so that first-aid messages match.

Right now the main form header only offers ShowLines for line lists, plus the gradient view. There is nothing that loads an RTF string into the rich edit or fills the report list with caption/value pairs. The new display commands need one call each. I'm adding ShowRichTextDocument, which takes the RTF, a content kind and a word-wrap flag. I'm also adding ShowCaptionValueReport, which takes a content kind, a ReportTexts bundle (heading plus two column captions as TextPairs) and the rows. The heading is kept as a TextPair in reportHeading_ rather than as a resolved string, so OnLanguage can re-translate it whenever the report list is current. The column captions go through a new Form::SetColumnCaption, so the language pass keeps them too. The third column is set to zero width, and the first two are fitted to widest_ plus a scroll bar.

The local ckHotKeys enum probably moves to a shared header, and PrintStartReport should set contentKind_ back to the rich-text kind. An automation helper, DescribeReportList, reports the content kind, heading, captions and rows. A test should check that heading and captions follow a language switch.